The main window's QML is being split into smaller pieces. Helpers such as `linkToImport` and `routeExplanation` should belong to the subscription popup and the app window that use them, not to the root window. The window tests still call these helpers on the root window, so they break once the helpers move. Beyond the location list, the tests also never check that clicks on the controls actually reach the VPN controller. Those controls are the connect button, import, refresh and the route-mode buttons. The tests should follow the helpers to their new owners and confirm that each of these clicks still reaches the controller after the split.

Right now `callWindow` always invokes on `m_window`. It switches on one, two or three arguments. `linkEnterRule`, `routeExplanation`, `pictureFollowsTheSelectedName` and `reducedMotionStopsTheLoops` all go through it. Once `linkToImport` lives on the subscription popup and `routeExplanation` lives on the app window, invoking them on the root window finds nothing. The result stays an invalid QVariant and the comparisons fail. I want one helper that takes the object name, looks it up with `findNamed` from `m_window`, and invokes on that object.

The one-argument callers are the `pictureFor` and `motion` checks. I am dropping those direct calls. The picture test already checks, through the controller, what happens after a server with that name is set. The reduced-motion test already checks `spinning`, the ring's visibility and the icon's rotation. So the visible behaviour stays pinned, and the helpers are free to become internal to their components. With only two- and three-argument calls left, the new helper needs just those two branches. For `routeExplanation` I keep the second comparison: the label's text must match the helper's result for `processBypassAvailable()` and the current mode. That check now resolves the helper on `appWindow`.

The bigger gap is coverage of the wiring. Today only the location rows get a real mouse click, in `clickingALocationSelectsItOnlyWhenDisconnected`. Once handlers move into child components, it becomes easy to drop a `vpn` reference and have a button silently do nothing. I will turn the location test into a data-driven test. Each row names a target, a starting state, an optional link, and a controller property with its expected value.

The rows cover these cases:
- The round connect button in Idle reports "Ошибка профиля".
- A location row sets `selectedRow` to 1 when disconnected and leaves it at 0 when connected.
- Import and refresh without a link set the "Сначала добавьте ссылку из кабинета." notice.
- The include-mode button sets `processRouteMode` to "include".
- Importing a local `https://127.0.0.1:9/...` link flips `subscriptionLoading` to true. I check only the flag, not any result of the request.

Some targets need setup first. Import lives in the popup, so I open it and set `subscriptionUrl`'s text before clicking. The mode buttons live in the secondary `appWindow`, so the click has to go to that QQuickWindow rather than `m_window`. I click each button's centre, mapped to the scene, instead of the old fixed x of 40. The centre works for rows and round buttons alike.

Finding rows also has to generalise. `onlyLocation` returned a row only when exactly one existed, which suits `latencyButton` but not a three-server list. I will replace it with a lookup by index. It forces a layout, then returns the delegate whose `index` property matches. `latencyButton` then asks for row 0.

I am also dropping the null check on the list inside that lookup. That is worth a second look: if `locations` ever goes missing, this will probably fail harder than a clean QVERIFY on the row. The declarations in the class need to change to match the renamed and new helpers. I also need to confirm that `subscriptionPopup` and `appWindow` carry those object names and expose the helpers as invokable QML functions.